The connection diagnosis dialog, like several other windows, builds every visible text from fixed literals, so none of it can be translated: the title, table headers, buttons, headings and the udev rule dialog all stay in Japanese whatever translation is loaded. These texts should be offered for translation, with untranslated behaviour unchanged. There is also a small fault: with no port chosen, the dialog first asks the user to choose one, but after the checks run the heading becomes a result summary with an empty device name. It should keep asking for a port.

Every user-facing string in FrmDiagnosis is now a QStringLiteral. That includes the window title, the four column headers (状態, 項目, 内容, 対処), the copy, udev and close buttons, the "choose a port" message kept in chooseError_, the progress and summary headings, and the texts in ShowUdevRule. lupdate cannot extract literals like these, and an installed translator cannot replace them. So the dialog only ever speaks Japanese. The other windows have the same problem, and I am converting them the same way, so the work should stay consistent across the UI.

The conversion is to route each of these through the class's tr(). Each call keeps its Japanese text as the source string, so with no translator installed the output is identical to what users see now. The %1 and %2 placeholders stay inside the translatable text, and .arg() is applied after tr(). That matters because a translator may need to move the device name to a different place in the sentence. The long intro in ShowUdevRule is written as two adjacent literals. Passing it to tr() is fine, since the compiler joins them into one source string and lupdate joins them the same way. The comment prefix "\n# 保存と読み込み直し:\n# " becomes translatable too. Translators have to keep its newlines and "# " markers, or the text shown stops reading as shell comments.

Some strings must stay as they are. The "veltraw-cli doctor -p %1 --udev-rule" command line and the rule path from diagnosis::kUdevRulePath are literal machine input, and translating them would break the command the user copies. They stay QStringLiteral or QLatin1String. For the same reason, a font family name elsewhere stays untranslated. A file-scope QString constant, like the about box's default message, cannot be a tr() call in a useful way, because it is built before any translator is installed. That text moves inline, to where it is used. A helper at namespace scope, such as sourceOfFile, has to name its class explicitly, as in frmProgramMemory::tr. Otherwise the strings would land in the wrong, or no, translation context.

While converting the headings, I noticed the ending of RunChecks. Before the checks, the constructor and the start of RunChecks both show chooseError_ when device_ is empty. After the checks, though, the summary is always built, so the user sees something like ": PIC まで正常につながっています。" with nothing before the colon. That looks like success on a port that was never chosen. With an empty device_, the heading should stay chooseError_, which the device check also reports. Only a real device should get the fails, warns or all-good summary. The copy button and the udev button, gated on adapter_.usb, keep their present behaviour.

I should confirm that FrmDiagnosis and the other classes carry Q_OBJECT. Without it, tr() falls back to the base class context and translations would not match. I should also check that the sources are read as UTF-8, so the Japanese source texts keep their identity as lookup keys. The project's translation file list probably needs these sources added if it does not already include them.

A test should pin down three things. First, with no port chosen, the heading after RunChecks equals chooseError_ and has no leading ": ". Second, with a device set, the summary still begins with the device name. Third, with no translator loaded, the title, headers and button texts match the existing Japanese strings exactly.